The RenderSnapshot documentation lists only two failure cases that return 0: the host's frame holding pushed objects, and an unbound wrapper. It also answers 0, with a logged error, when no render target of the requested size can be made or when the named image file cannot be written. Callers need the full list of failure cases so they check the return value and are not left guessing why a snapshot failed.

Today the comment on RenderSnapshot says the method renders the actor into a snapshot image and answers 1. It names two cases that answer 0. One is a call made while the host's frame still holds pushed objects, in the span from PushNewPipe until CleanPushedObjsAndSubModels and ClearTransparentPipeline have emptied it. There it draws nothing, logs an error and leaves the host's frame as it was. The other is an unbound wrapper. The implementation probably also fails with a logged error when it cannot create a target at the asked size or cannot write the named image file. The header does not say so, and a caller reading it would assume those paths succeed.

I only need to change the comment. The signature stays the same. I will add the two further failure modes and keep the pushed-objects rule, tightening the wording so the comment stays about the same length. I still need to confirm that both of those paths really log an error and return 0 rather than something else. If tests exist, they should check that an oversized or impossible target and an unwritable file path each return 0 and log an error.